In FlowBalancer::Step, the relaxed channel flows are built in two passes over relaxedChannelFlow_. One pass fills the running chain, and a second pass clamps each entry to the minimum flow and to the entry before it. This step runs often, so it should take a single pass. The results must stay exactly the same as today, bit for bit, including every case where clamping applies.

Today the first loops fill relaxed[i] with the unclamped chain. For i up to m each value is X(relaxed[i-1]) minus the slit flow. Past m it also adds back relaxedSlitFlow_[i-m]. A separate loop from 2 to last-1 then raises values below minimumFlow through ClampFlow and caps each value at the already-clamped relaxed[i-1]. The subtle point is that the chain feeds on the unclamped predecessor, while the cap compares against the clamped one. A naive merge that reads relaxed[i-1] for the chain would change the numbers.

So I keep the unclamped value in a local double, running, and advance it with X each step, picking the formula by whether i <= m. I clamp a copy, compare that copy with the stored relaxed[i-1], and store the result. This matches the old two-pass order exactly, but only if running rounds the same way as a stored element. I still need to check that IncrementArray holds doubles; if it holds anything narrower, running has to be rounded on each step. When last-1 < 2 the loop does not run and only relaxed[1] is set, whereas before, the loop up to m also set relaxed[2] through relaxed[m] when m >= 2. A test should compare outputs before and after on cases that hit the minimum-flow clamp, the monotonic cap, and the boundary at m.